The main window still wires the data file, the recording status and the CSV export options itself, label by label. That keeps the window heavy and hard to test, and the data-retention work has nowhere to show its state. I want the data backup group and the CSV controls to be self-contained pieces that the window only places and connects. The retention status should appear in the status bar, and its failures should reach the usual error report. When there is no window, a trim failure must not be reported twice, because the trim already prints it on stderr.

Right now the window does the storage chores itself. In setupChart it connects the recorder's fileSizeTextChanged to ui->Label17 and recordingStatus to a lambda that colours and fills ui->lblRecordingStatus. FormCreate writes the data file path into Label48, puts the CSV delimiter in brackets into Label94, and formats the current time with CsvDateFormat into Label46. Opening TabSheet3 only calls applyServerPasswordMask. None of this is reusable, and any test has to reach deep into the window's ui form to check a label.

I plan to move this into two widgets: a data backup panel built from the settings, recorder, restorer and retention, and a CSV panel built from the settings, recorder, clock and locale. A new setupStore creates both, drops them into layDataBackup and layCsv, and connects btnExport and the ExportasCSV1 action to the CSV panel's export handler. The recorder signals and the label text move into the panels. FormCreate then only hands the data file path to the backup panel and asks the CSV panel to refresh its date preview. The CSV panel still needs the temperature point count from the chart model. I pass that as a callback rather than giving the panel the chart model, so the panel stays free of chart types.

Retention is a new member of Application, so the window wires it in setupStore. It reports visibility through a query callback. statusTextChanged sets the text of m_panels[1], and when the colour is invalid the stylesheet is cleared instead of set to a bad colour. restoreFailed goes straight to report. trimFailed goes to report only when m_headless is false, because in headless mode the trim has already written to stderr and report would print the same message again. The status lambda reads m_panels[1] only when the signal fires. I still need to check that the status panels exist before retention can emit anything.

Ordering matters for the beep. setupStore runs in the constructor, but the alarm subsystem only exists after the settings load, in setupAlarms. So the CSV panel gets its beep callback there, capturing the alarm subsystem by reference. This is safe only because m_csvPanel is created before FormCreate calls setupAlarms. On TabSheet3 show, the window now gives focus to the server panel's btnServer, found by object name, and lets both new panels run their own show handlers around the existing password mask call. The findChild lookup is guarded, so a renamed button leaves focus alone instead of crashing.

The header needs forward declarations for the two panel classes, the members, the setupStore declaration, and accessors dataBackupPanel() and csvPanel() so tests can reach the panels. The window's .ui probably needs the old labels removed and the two layouts added. That still needs a look, as do the panels' own .ui files. Separately, Retention apparently needs file helpers for hard links, atomic replace and file sync.

For tests, the existing start test should read the delimiter label through csvPanel()->form() and still expect "[ , ]". I would also check that a retention status with an invalid colour leaves m_panels[1] without a stylesheet. A trim failure in a headless window should produce no report, and both export triggers should reach the CSV panel.